Strings inside ColdFusion pages (.cfm and .cfc) get no protection from the page optimizer today, but ASP and JSP strings do. As a result, a pass can squeeze blanks, break lines or cut a tag out of a string in a cfset tag, a cfscript block or a "#...#" output expression, which changes what the page prints or sends. ColdFusion strings should come through unchanged, the same way ASP and JSP strings do.

FindServerPageStrings decides what kind of page it has from the name, through ServerPageOf, which only knows ".asp" and ".jsp". For any other name it returns nothing. So a .cfm or .cfc page gets no hidden strings, and the passes that rely on this header treat ColdFusion tag attributes and cfscript strings as ordinary text. ColdFusion also doesn't fit the "<%" ... "%>" model the rest of the function scans for. Its code sits in tags, cfscript blocks and "#...#" expressions, and strings can nest inside expressions inside strings. So I add a Cfml kind, selected when the name holds ".cfm" or ".cfc" (case ignored, checked after jsp and asp). For that kind the function hands off to a separate scanner, FindCfmlPageStrings in CfmlStrings.h, and skips the block search. Bending the ASP/JSP path to cover ColdFusion would not work.

The header comments need to mention ColdFusion, point to CfmlStrings.h, and stop describing the strings as living only in "<%" blocks. The cfscript store probably also needs its own optimizer, built on the ColdFusion scan instead of the generic block literals. I'd also add a helper that applies a change with these strings hidden. Tests should cover a tag inside a cfset string, blanks in an output expression's string, an expression's string nested inside a cfscript string, "//" followed by a tab inside a string, and an address in a cfmail attribute.